When an object is deleted, anything that still points at it keeps a dangling pointer. An attachment animator that makes one object follow another goes on reading its target after the target is gone, and so can other objects that track a target. The objects[] table can also keep an entry for a deleted object. The first map change (no fade) dooms the old objects but leaves their numbers in objects[]. Later server messages naming those numbers then reach freed memory. Once an object is deleted, nothing should be able to reach it: not followers, and not by its number.

Today an object keeps plain pointers to the objects it follows. AttachAnimator stores its target and reads target->getx() in its constructor. On every animate call it reads the target again to move the follower by however far the target moved. Object::~Object only deletes its own animators. It does nothing for other objects that still point at it, and nothing for the objects[] table. So after a death or a map change, any follower still holding the target reads freed memory on its next tick. Any entry in objects[] still filed under the dead object's number does the same.

I want non-owning handles that the target itself tracks. Each handle is threaded into a doubly linked list whose head lives in the target. The destructor walks that list and nulls every handle, and a handle that dies or is re-aimed first unlinks itself. The code also suggests two other ways. Followers could re-look-up the target by number each tick, but a creator can file an object under a number other than its obj_num, and numbers get reused. Shared ownership would keep dead objects alive past their removal step, which the kill_counter/remove lifecycle does not expect. The intrusive list costs nothing per tick and is exact. Copy, assignment and scope exit must all keep the list consistent. A handle whose holder is deleted before the target has to leave the list, or the destructor would write into freed memory.

AttachAnimator then checks its target. When the target is gone it marks itself for removal and returns without moving the follower, so the follower stays where it last was. The constructor has to tolerate a null target too. In Object::~Object, after unlinking the handles, I clear every objects[] slot that holds this object. I scan the whole array instead of indexing by obj_num, because a creator may file an object under another number.

Deletion alone is too late for map_change. It sets kill_counter = 2 on every object not flagged newmap, so a doomed object lives for two more ticks. During those ticks its number should already lead nowhere. The fading path probably empties objects[] beforehand, but the first change has no fade. So in that loop I also forget each doomed object. Messages naming such a number should then be skipped as addressed to nobody. I still need to confirm that handle_tcp_chunk already does that for an empty slot.

The tests should cover several things. A Reader sees its target while it is alive. Copies, assigned copies and the Reader's own handle all turn null once the target is deleted. A scoped handle and a handle in an early-removed holder both unlink cleanly. Re-aiming a handle moves it between lists, so deleting the first target leaves it pointing at the second. The order within a tick matters: a reader thinks before the removal step, so the target is still alive on that tick.

For objects[], an object filed under two numbers leaves both slots empty, and an unrelated slot stays put. A follower with an AttachAnimator keeps its last position and loses the animator. Finally, I drive a real map-change packet through handle_tcp_chunk with an object that arrived beforehand. Its slot must be empty straight away and stay empty across the ticks, and it must actually be deleted. Its follower's handle must be null, the player must stay filed under its new number 3, and death-toggle and sit messages for number 5 must not touch it.